When a strings text is imported, a line that an editor saved in UTF-8 goes in without complaint. An accented letter such as "é" becomes two bytes, and the game shows those as two characters of its own, so the mistake only turns up in the game. The import should warn about each such sequence, giving file, line and column, the bytes written, and a hint to give the game's character as one \xHH. The escapes a strings text accepts should also stay the same as the ones the conversation text accepts, so the two formats cannot drift apart.

At present the strings text reader unescapes each string line itself. UnescapeStringLine walks the characters one by one. It rejects "|" either as a literal or as \x7c, handles \n, \\, \r, \t and \xHH, and reports faults through reader.Fail with a column. The writing side calls a talkforge-local EscapeText. The conversation text has escaping of its own too, and it will soon get a UTF-8 check. If that logic stays local here, the strings file keeps its own copy of the escape rules and gets no UTF-8 warning at all.

The cause is simple. The bytes on a strings line are taken as they are, so a UTF-8 "é" passes through as two game characters and nothing notices. I want one shared place for escaping: GameKit::EscapeText, GameKit::UnescapeText and a UTF-8 scan. Both text formats then report the same things in the same words. I switch the include to the gamekit TextEscapes header. I replace the hand-written loop with a call to GameKit::UnescapeText(line, start), catch GameKit::EscapeError, and pass its Column() and message to reader.Fail. Errors keep their file:line:column form that way. The exact wording now comes from the shared code, and it probably needs checking that it still names "|" and the allowed escapes.

For the warnings I need the "file:line:column" prefix outside Fail. So I factor it out into a Place(column) helper, and Fail becomes Place(column) + ": " + message. After a string line is read, I go through GameKit::Utf8Columns(line, colon + 1) and push GameKit::Utf8Warning(reader.Place(column), line, column) onto content.warnings. A warning rather than an error is the right choice: the bytes may really be two of the game's own characters, so I report and still import.

Edge cases come next. A line "12:" with nothing after the colon gives an empty string and skips unescaping, but I still scan from colon + 1. The scan starts at the space after the colon, so the columns it returns are columns of the whole line, the same as Fail uses. A trailing space is still written as \x20 by EscapeStringLine so it survives. UnescapeStringLine now ends in a catch that calls a [[noreturn]] Fail, so no return is missing.

Elsewhere, the commands have to put text.warnings ahead of their report lines, including the "nothing written" cases. The conversation text switches to GameKit::EscapeText as well. A test should import a string with \xe9, \x7e and \t alongside raw UTF-8 "é". It should check the exact warning text with its line and column, and check that both strings land in the file byte for byte.